Appending many rows while an index is active gets slower and slower as the table grows, because each post folds the new row into the sorted order straight away. Appending should stay linear, and lookups between appends should stay cheap. The randomized model test must still agree with the reference model afterwards.

The randomized test in RecordTableModelTest appends or inserts exactly one row per step, and then checks against the model. So each time the view is rebuilt or merged, very few new rows are pending. Once pending rows are merged only when they are looked at, small batches (up to 16) will be placed one at a time with lower_bound. Larger batches will be sorted and merged with inplace_merge. The current test would almost never reach that second path, and the same holds for the sort cache in EnsureSorted.

So now and then I let a plain append (not an insert) add a burst of rows: when op % 10 == 1, it adds 17 plus rnd() % 24 rows, which always goes past the 16-row cutoff. I wrap the existing per-row body in a loop rather than writing a separate bulk helper. That way every row still gets its Id, its random values, and the Passes/Cursor/Resync bookkeeping in the model. Inserts stay at one row, because they put each row next to the current one. The step is also forced to append when m.Cursor < 0, so bursts can happen there as well. The test should show that order, cursor position and record count after such a burst match the model, both with and without an active index.